The JSON writer refuses values nested too deeply, but nothing checks that the limit counts depth rather than how many containers it has written. A dictionary with hundreds of list members, or a list of hundreds of dictionaries, must still write, or stores like preferences would silently stop saving.

The existing test in JSONWriterTest builds ever deeper values and checks that whatever the writer accepts reads back with JSONReader. The pref store now relies on the writer refusing over-deep values and logs "a value cannot be written as JSON" when it does. If the depth counter ever failed to go back down after a child, a wide but shallow value would be refused too, and prefs with many list-valued keys would never reach disk. No current test would catch that.

So I extend the same test rather than write a new one: it is where the depth behaviour is already pinned. The new case covers both container kinds as parents, 300 empty ListValue members of a DictionaryValue under distinct keys, and 300 empty DictionaryValue entries in a ListValue. Both writes must succeed. Each child opens and closes a container, so the case pins that the depth is restored on exit from either kind. I use SetWithoutPathExpansion so the generated keys are taken literally.